Samples recorded at a rate other than the host's session rate currently play at the wrong pitch and speed. For example, a 48 kHz kick in a 96 kHz session plays an octave up. Users want a "Tuned sound" entry in the right-click menu that makes samples play in tune. Like "Downmix to stereo", it should be a checkable toggle whose mark shows the current state. It must not disturb "Clear all now!".

Today the background context menu ends with "Downmix to stereo" at index 7 and "Clear all now!" at index 8. The downmix entry already shows how a toggle should behave: the list that opens carries "[ ]" or "[x]" from the model's current state, and choosing the entry flips that state. I want the sound mode to work the same way. It lives in the instrument as Classic or Tuned and defaults to Classic. I am placing "Tuned sound" at index 8, which pushes "Clear all now!" to 9. That keeps the destructive entry last, where it already sits, rather than slipping the new toggle in after it. The mark has to come from instrument().soundMode() each time the menu opens, not from any state the menu keeps itself, so that a project load that sets the mode is reflected correctly.

The existing GUI test needs updating. First, open the menu and choose index 8 twice. The first list should show "[ ] Tuned sound" and leave the mode at Tuned. The second should show "[x] Tuned sound" and return the mode to Classic. Then run the downmix checks as before, and move the clear-all choice to 9. Clear all is documented as keeping the sound mode, so that behaviour probably deserves its own assertion later. Saving the mode to the project and the sample preparation behind it belong elsewhere.